The analysis dialog needs to read its date ranges and mileage fields the same way the claim condition dialog does. Today those rules live privately inside the claim-condition builder. A second copy could drift: a different rule for half-typed dates, different number parsing, or a different refusal message.

Right now the builder module keeps datePairCounts in an anonymous namespace. A pair counts only when both fields count and neither contains "_". buildClaimConditions parses each date with text::parseDateYmd on the trimmed text, and it skips parsing the second date when the first fails. It turns both dates into yyyyMMdd with eightDigits. It reads mileage with toLongLong on the trimmed text, and on failure it returns the literal "行驶里程必须输入整数！". None of this is reachable from another dialog.

I'll move datePairCounts out of the anonymous namespace and declare it in the header. Next to it I'll add parsedDatePair, returning an optional pair of yyyymmdd strings; wholeNumber, returning an optional qlonglong; and mileageNotWholeMessage. The builder then calls these helpers itself, so there is exactly one copy of each rule, which beats copying the logic into the analysis dialog. The header needs <optional> and <utility>. Tests should pin down several cases. A pair containing "_" does not count. A bad first or second date gives nullopt. Surrounding whitespace is trimmed. Non-integer mileage refuses with the same message as before.